The Qt window-manager test (maximise, then restore, two rounds) behaves as it should, but its failure output is hard to use. Each of its two checks builds its own long message by hand, the two are near-copies, and neither says whether the maximise or the restore step failed. If the window never appears where the form asked, the message gives only the frame's position, not its size or what the form reports. Some lines are also over the column limit. I want every failure to give the same full picture and name the step that failed, without changing what the test checks.

The test starts Xvfb and openbox, shows a form at 200,150 and waits for the window manager to frame it there. It records the frame and the client size, then twice maximises through the display and restores. After each step it waits until the form's WindowState, the frame geometry and the form's Left/Top/Width/Height, converted with the twips-per-pixel factors, all match. The checks are sound. The trouble is in the messages printed when they fail. Both post-step expectations stream the round, state, frame x, y, width and height and the form's four values as one long chain of `<<` calls, and the two chains are the same. The first wait prints only the frame's x and y.

I plan a small free function in the test file that takes the frame rectangle and the form and returns one line: the frame's position and size, then the form's state, position and size. All three waits use it, each with a short prefix: nothing extra for the initial placement, "maximised, round N" after maximising, "restored, round N" after restoring. A failure then names its step and always carries the same fields. Returning a std::string built with std::to_string keeps the helper plain and independent of gtest's stream types. That needs the string header included explicitly. std::to_string only accepts arithmetic types, so WindowState() has to return an integer or an unscoped enum that promotes to one, and I should confirm that. If Left() and the other form values are floating point, to_string prints them with fixed decimals. That is noisier but still readable, and it is honest about the value the comparison saw.

While I am in the file, I rename the lambda formShows to formReads, because it checks what the form reads back from the window. I drop the `shown` wrapper and pass the frame geometry and size inline in the maximise check. I also move the read of the screen's availableGeometry to after the window has been framed and the before-state captured. That way it is taken once the window manager has placed the window and, probably, settled which screen it is on and the work area around it. It cannot be stale relative to the window it is compared against.

The checks do not change. Maximise still needs vbMaximized with the frame equal to the available geometry and the form matching the live frame and size. Restore still needs vbNormal with the frame equal to `before` and the form matching `before` and `sizeBefore`. The loop still runs two rounds, so a window manager that only restores correctly the first time is still caught. The comment says "every time" to make that intent explicit. The skip reason for a missing window manager becomes plainer, and the skip conditions themselves stay as they are.

Alongside this, a couple of over-long lines in the virtual display helper are wrapped to the same limit: the _NET_SUPPORTING_WM_CHECK property read and the ShownWindow signature. Nothing else there changes. I also wrap the initial qWaitFor assertion so it fits.

To check the work, the test has to keep passing under openbox in Xvfb with the same conditions. A break should now print, for example, "restored, round 1: frame …, form state … at …" with every field filled in. That output is the real deliverable here, so it is worth forcing one failure by hand, such as expecting the wrong restored frame, to read the message once before putting the expectation back.